A painter surface built over an unscaled image with no long-lived cache still shapes every text into glyph runs. For a one-off surface such as a printed page or an export, that shaping costs more than simply calling drawText once. Such surfaces should draw text directly, and only surfaces given their owner's cache should pay for shaping.

Right now the QPainterSurface constructor sets m_glyphRuns to true whenever it paints an image without scaling, whether or not it has a cache. Shaping a text into glyph runs only pays off when the runs are reused on later paints. A surface whose cache dies with it shapes each text and then throws the runs away, which is more work than one drawText call. So the glyph-run path should depend on a cache being passed in: m_glyphRuns becomes cache != nullptr. The other checks stay as they are, so scaled painters and non-image devices still use drawText. I'll update the header comment to name one-off surfaces as another drawText case, and note in the constructor why they are excluded.

The ink test draws text and relies on the glyph-run path, where the extent is known. It needs to pass a SurfaceCache so it keeps testing that path. A test should also confirm that a cacheless surface still paints text, and probably that the pixels still match drawText where both paths are used.